When one document is shown in two views, each view works out every repeater copy's transform and opacity by itself, even though they depend only on the repeater. Trimmed and merged paths are already shared between views of one document, and repeater copies should be shared the same way. Each view should still be charged for what it uses, and results should be found again only for the very same repeater item. This matters for documents with many repeater copies shown in several places at once, where the duplicate work is wasted.

Today `ShapeGrouping::setUpRepeaterLayers` takes the repeater by reference. Inside the loop over copies it makes a fresh `RepeaterTransform` with `make_shared` for each index. The comment there says the opacity is still made for each group, and each making is charged to the sampling budget. `setUpGroups` holds the repeater as a raw `const Repeater*` in its `Segment`. So nothing outlives one view's layer build. A second view of the same document repeats every transform and every opacity animation, although neither depends on the view.

The shared pools in `SharedItemResults` already solve this for cut paths and combined items. I want two more pools of the same kind: one holding `RepeaterTransform` and one holding `KeyframeGroup<LottieVector1D>`. Each is keyed by the repeater and tagged "copy/copies". I include the copy count in the tag because a copy's opacity is spread across the copies, so index alone is not enough. The pools are keyed by items and must never match a new item at a freed one's address. That means they need the item as a shared pointer, not a raw pointer or reference. So `Segment` holds a `std::shared_ptr<const Repeater>`, and `setUpRepeaterLayers` takes that shared pointer. The header declaration changes to match. With four pools, the pool accessors in `SharedItemResults` become repetitive. I fold them into one private `instance<Pool>()` template, which still gives one static per pool type. The sampling account comes from `context.samplingAccount()` once, before the loop, so each view is still charged through the pool for what the result cost.

Edge cases are mostly inherited. A copy that the build budget refuses is still never made. The compatibility warning for animated copy counts stays where it is. A maker that fails would presumably return an empty optional, as in the other pools.

The test should build two root layers from one document with a three-copy repeater. It lays out, sets the frame and displays both views. Then, through a fresh budgeted context, it asks both pools for tags "0/3", "1/3" and "2/3" with makers that fail the test if called. That shows the results were kept from the views' builds. For the opacities it should also check the values. With start opacity 100 and end opacity 50 over three copies, the first keyframe should read 100, 75 and 50. That confirms each tag maps to the right copy.